Setting a single entry on a weapon writes the new text without ever reading it back. A value that breaks the weapon, shifts the weapons after it, or changes a field could be saved silently. It should be refused with a reason, as saving a whole weapon already is.

Today `SetEntry` builds its text edits, either changing an existing entry or adding a damage section, and returns `edits.Apply()` straight away with no refusal. `SaveWeapon` protects itself differently. After `WeaponSaver` runs, it builds a `SavedWeapon` and calls `PlaceProblem`, then `FieldProblem`, then `EntryProblem`, refusing at the first reason it gets. I want `SetEntry` to pass the same three checks. Copying that sequence into a second caller invites the two to drift apart. So I'll fold it into one free function, `ReadBackProblem`, and move `SavedWeapon` into the anonymous namespace as a detail. `SaveWeapon` will then call the new function too.

For an entry edit, the expected fields are the weapon as `ReadWeapon` reads it from the unedited document. Setting an entry should probably leave every field as it was. The entry being set is expected to change, so I pass its `scope` and `key` as the skipped pair. On refusal the text must be empty. A test should feed `SetEntry` a value that breaks the script and expect a refusal with no text. For `SaveWeapon`, tests should check that the refusal names the field or entry at fault, such as "soundstart".